The updater's entry point does not control how the program ends or in what order it does its startup work. When no network host can be created, the update code exits the process on its own with exit code 1. Option handling also reads arguments and acts on them (logging, deleting the update data folder, pausing) in a single pass. I want main to own the exit path so that every run ends through the same finish step. I also want the command line read without side effects before anything acts on it, and the file names the program uses kept in one place.

Today runScannedMode calls runUpdateMode and always returns kExitOk. When createNetworkClient returns null, runUpdateMode flushes the log and stdout and calls std::_Exit with kExitNoNetworkHost, so main's finish() never runs on that path. I will have runUpdateMode return an UpdateModeResult and map kNoNetworkHost to kExitNoNetworkHost here. The update module then stops depending on the app exit codes. This is better than passing an exit code back, because the update module reports what happened and the app decides the code. The "updater.log" literal in startLog becomes kLogFile from dataset/layout.h, which also now holds the server list, game and own-executable names.

main currently fills Options through scanArguments, which logs and acts as it goes. I will call parseCommandLine and then carryOutOptionSteps(commandLine.steps), and run with commandLine.options. The order of effects and the early stops must stay the same. One side effect is that options are now filled even past a failing step, but main only uses them on kRun. Tests should check the exit code on the no-host path. They should also check that a bad --old path still stops before a later --wait pauses or --create removes the folder.